Oscillator and nature voices run either two at a time or four at a time in 256-bit registers, with one switch between the two. On processors with AVX-512, the four-lane work runs out of registers, so voices, constants and sine intermediates spill to memory. I want those processors to keep the four-lane work in registers as well. Tests must still be able to pick each path and confirm that every path gives identical bits.

Today the engine holds a single bool, `wideRegisters`, set by `allowWideRegisters`. On x86-64 with GCC it is true only when the caller allows it and `pairMath::hasWideRegisters` holds. `runNode` then sends oscillator and nature nodes to `runVoicesByFour`, which is compiled for AVX2, or else to `runVoicesByTwo`. AVX2 gives only 16 vector registers, so the four-lane passes probably spill. I want a third entry point that instantiates the same `runVoicesBy<FourLanes>` under `target("avx512f,avx512vl")`. The template code stays the same and only the compiler's register budget changes, so the results should stay bit-identical.

A bool can't name three paths, so I'm replacing it with an ordered `VoicePath` enum: pairs, quads, quadsInRegisters. `useVoicePath` clamps the requested path between pairs and the widest one the processor runs, and returns the path actually chosen. The widest is found once per process with `__builtin_cpu_supports` for avx512f and avx512vl. That only matters when AVX2 (`hasWideRegisters`) is present, and every other build gets pairs. Asking for more than the machine has then falls back to a narrower path instead of faulting. The constructor asks for quadsInRegisters, so each machine gets its best path. `runNode` dispatches on the int, and the test helper `render` takes a path instead of a bool. The test should render each wider path against pairs and compare the floats bit for bit. It should also capture every node's double-precision outputs and filter, noise and phase states after each block, because a one-step difference in a double can vanish when rounded to float.